An update handle needs to stay usable after a failed process or commit is rolled back. Today it does not always. When a file operation of process fails and the transaction is rolled back, running the same transaction again on the same handles can fail on the sort with error 17. When the index directory cannot be locked, a commit or a merge commit goes ahead unlocked and returns 0, so a reader can finish a mark beside it. Removing a document by the number of a removed document whose name has since been reused removes the new document.

The wanted behaviour is this. Process and commit failures roll back cleanly, and the handle then commits the same or the next transaction correctly. A commit or merge that cannot lock fails, names the directory, and leaves every file unchanged. A removal by a stale number refuses with 304 and removes nothing.

I start with the lock. ItlClIndexCommitLock::openAndLock opens the directory and flocks it. If the open fails, it returns; if flock fails with anything but EINTR, it closes the descriptor, sets iv_iFd to -1 and returns; neither path raises. The commit then runs without the exclusive lock and still returns 0, so a reader's recovery could install or remove files beside it.

The fix is to keep the error number and raise ItlEnReasonCode_Io_open_error with the file-name message and the value "dir (errno)". This applies to exclusive locks only. A shared lock for a search stays best effort, so readers are not broken by descriptor exhaustion. ENOENT is also let through, because a missing directory holds no index to protect and the calls under the lock report it themselves. To reach this path in a test, I check exclusive locks through itlFileOpRefused with a new operation name, "lock". A hook can then refuse just that operation, and the directory open reports EIO. Exhausting descriptors with RLIMIT_NOFILE covers EMFILE, and that belongs in the lock's own test.

At the API level, I want a commit under a refused lock to return "8/16/100001", and the context to contain the directory. After the rollback, every file under the directory must have the same size and modification time as before. The added word must not be found, the removed document must still have its number, and the same update handle must then commit. A merge commit needs the same checks: it returns 8 with Io_open_error, and a fresh merge afterwards drops ix.del.

The process failure is less direct. A failed write of the name maps' temporary entries probably leaves their file open past the rollback. The retry then writes into a file that was already removed, and the sort fails with 17. I want a loop that refuses operation k of process through both the file-operation hook and the work-file hook, counting calls in a global. The loop stops when the hook saw fewer than k operations, which means process ran to the end unrefused. Each refused round must return "8/", roll back to the live count, re-run the same transaction, process to "0" and commit. Each transaction adds new names, replaces "kept" and removes a document, so every file of the maps is touched. I also require k to pass 8, so the loop cannot pass trivially if the hooks miss process.

Commit is sampled the same way, every fourth operation, and it also needs the journal and commit hooks. I still have to confirm that those hooks exist or add them. A refusal that comes after the commit's mark can let the commit finish, so either "0" or "8/" is accepted. What the test pins down is atomicity: after the rollback and a following commit, the added document exists exactly when the removed one is gone. The final word lookup must match the live set. Sanitized builds are much slower, so the strides there go to 3 and 8. The upper bounds on k, 60 for process and 400 for commit, catch loops that never end.

The last problem is removal by number. A removed number whose name was given again resolves to the current name, so the removal takes the new document. The number should resolve only while its document lives. Removing by the old number should refuse with 304, and after the rollback the count stays at 2 and "a" keeps its new number and content. This probably touches how the document-name mapping is refreshed under the commit lock, which still needs a closer look.